The radio buttons on the main window's technique, detector and goal panels should make their choice when a user actually clicks them with the mouse. Nothing checks that end to end today. Without such a check, a radio could show as checked while the program state behind it stays unchanged. Each click should do its job: the chromatography and developer radios switch into the modeller, the translator-results radio switches into the translator, the single-column radio gives the single column, UV after MS sets the detector, and Custom after Translate selects the custom goal.

The existing main-window tests mostly drive the form by calling handlers or toolkit hooks directly. For example, the page-list wing test calls onMouseDown with a default MouseArgs. That proves the handler logic but not that a real Qt mouse event on a toolkit::RadioButton reaches it. I want one table-driven test that sends a genuine QTest::mouseClick to each radio and then checks two things: the button is checked, and the engine or window state reflects the choice. I point the click at a small x offset and half the height so it lands on the indicator rather than somewhere the widget might ignore.

Several radios only mean something from a particular starting state, so each row carries a setup step. The translator-results radio needs technique_mode already at 1 so that the click visibly moves it to 10. The UV detector row first goes through rmsClick and sets atm_pres[1] to 101.3. I can then check that detector_flag is set and that po[1] picked up that pressure. The Custom row first calls TranslateClick. Each row calls start() to reset the state and unchecks the radio before clicking, because clicking an already-checked radio would change nothing. An ASSERT_FALSE on the chosen predicate guards against a row that passes only because its state was already set. SCOPED_TRACE names the failing row.

I hold each radio as a pointer-to-member of Ui::TForm1 and each setup and check as a std::function, which means including <functional> and <QTest>. The test target probably needs Qt Test linked, which still needs a look. If a click fails to fire the handler, any fix belongs in the toolkit radio button rather than in this test.